UT1-UTC values from velarion.iers are checked only for being finite before the time conversions use them. A finite but absurd value, such as one from a replaced or broken provider, passes through silently. It then shifts dates out of their expected form and gives wrong results. Reject any UT1-UTC magnitude of a day or more with a clear ValueError that names the offending value and its MJD.

Right now fetch_dut1 acquires the ut1_utc column, checks its length against n, and loops over the values. It raises ValueError only when a value is not finite. The conversions add UT1-UTC on the assumption that it is less than a day. A finite value of a day or more would move the date past its day boundary and corrupt the two-part form without any error. So I widen the per-element test: continue only when the value is finite and its magnitude is strictly below vt::kDaySec. The non-finite message keeps its current wording. The new case gets its own message, reporting both the value and the MJD via %R.

While I'm here I also fix the reference handling. Today the PyFloat for the MJD is created inline, and a failed allocation isn't checked. Now I build it first and return false if it is null, and I guard the value float the same way. A test should pass NaN and inf, values of exactly ±kDaySec, values just below that bound, and ordinary values. It should check which of these raise and what each message says.